When an emitter cannot be set up because its source is invalid or its buffer will not attach, the source it was lent stays recorded against that emitter in the pool. The source is never freed, and a stale entry lingers for an emitter that is about to be dropped. Later requests can then run into it. A failed setup should leave the pool as it was.

In Emitter::Setup, pool->Acquire registers the emitter under its type and hands out a source. If alIsSource rejects that source, or newBuffer->Attach fails, Setup returns false with nothing undone. The pool's type list keeps an entry pointing at an emitter that the caller will probably destroy, and the source never goes back to the free list. Once a later Acquire tries to steal from that list, it meets a dangling emitter. The fix is to undo the Acquire on both failure paths: remove the matching entry, match it on both emitter and source, push the source back onto freeList, and reset source to 0. I'm folding both failures into one branch. Only the pool knows its own lists, so it should own the undo. GiveBack should ignore a type that is out of range.

The test starts with two sources and fetches "hit" so it sits in the cache. It then calls ReleaseAll, so that buffer can no longer attach. GetEmitter("Event") must return nullptr, and the free count must be back at 2. After that, three Ui emitters have to come out without touching a stale entry. The first one should have lost its source to the third.